The trippost tool can simulate, classify and score trips, but it cannot show what the important-points facade does with a trip. I want three more subcommands. `plan` should print a trip file's important points and directions requests as JSON. `demo` should run a simulated trip through the whole loop and print a summary and an SVG picture. `eval` should measure, over many seeds, how well refinement removes glitch points. `demo` should take the same `--seed`, `--minutes` and `--glitches` options as `simulate`. The library's warnings and errors should appear on standard error, and its chattier lines should appear there only in debug mode.

Today `runTrippost` registers `simulate`, `score`, `settings` and a few other subcommands. Most of them fill an options struct, and each sets `command` to a lambda that runs after parsing. The scenario options of `simulate` are written inline: `--seed` with a digits-only check, plus `--minutes` and `--glitches`, all bound to `simulate.scenario`. Nothing here routes the library's own log output anywhere. Whatever the facade logs while a command runs is not under this tool's control.

The new `demo` subcommand simulates a trip exactly as `simulate` does, so it needs the same three options with the same seed check. I move them into a helper that takes a `CLI::App` and a `sim::ScenarioParams`, and call it from both subcommands. That way the seed rule and the defaults cannot drift apart. The helper's `--minutes` help text also says "(up to 1440)". I expect the real limit to be enforced by `sim::makeScenario`, whose `invalid_argument` the new command code turns into an `InputError`. `eval` does not use the helper. Its options are separate fields: `seeds`, `glitches` and `minutes`, with defaults 20, 3 and 10.0, and it has no single seed. So it registers its own options. Its `--glitches` reads "Glitches per trip", which is a different meaning from one scenario's count.

`plan`, `demo` and `eval` follow the existing shape. Each has an options struct declared in the commands header. `plan` takes a required `TRIP` positional and an optional `--geojson`. `demo` takes `--svg` with a captured default, `--geojson` and a `--json` flag. `eval` takes `--seeds`, `--glitches`, `--minutes` and `--json`. All three accept `--set` through `addSettingsOption`, and their callbacks call `runPlan`, `runDemo` and `runEval` with `out`. Those functions live in a new source file, which must be added to the build.

For logging I install a sink with `Log::setSink`. It prints `tag: text` for WARN and above always. Lower priorities print only when `razazozovu::TripDirectionSettings::isDebugMode()` is true. That keeps lines like the facade's "Init" message out of normal output. The debug check runs on every call, not once at install time. This matters because `--set` assignments are applied after the sink goes in, so a setting that turns debug on still takes effect.

The sink lives in an RAII scope that restores the previous sink on exit. `runTrippost` is a function that tests probably call many times with their own streams, and a global sink left behind would leak into later callers. The sink receives no context, judging by how a plain function address is passed, so it writes to `std::cerr` rather than the `err` parameter. That is a compromise I accept for now. I install it only after parsing succeeds, so `--help` and parse failures never touch it. It is installed before `applySetting` and the command run, so both are covered by the same scope.

Tests should pin down several things:
- `--help` lists `plan`, `demo` and `eval`.
- `demo --seed -1` and a non-numeric seed are refused exactly as `simulate` refuses them.
- `plan` without a trip is an input fault.
- A library warning reaches standard error while an info line does not, unless debug mode is set through `--set`.
- The previous log sink is back in place after `runTrippost` returns, on both the success path and the error path.